When the earlier archive is imported from the command line, the import runs as root. The paths in its records are then looked up on the disk with root's rights. A file that only root can read counts as found, and its real spelling is written into the new archive. Backup and OCR later follow those paths with the office group's rights and cannot open the file. Paths should be looked for with the rights the office group has. A file the group cannot see should be reported as not found, and its spelling should not be stored.

Today PathMapper asks the disk directly with whatever rights the process has, and it does so in three places. In step() it builds a QFileInfo on the joined folder name and checks isDir() and exists(). It then checks isDir() again on the name found with case ignored. In namesLike() it reads a folder with QDir::entryList. In map() it calls store::missingReason on the target file. When the import runs as root, all three succeed on folders the office group cannot enter. A photo under a 0700 folder then gets mapped and its case-corrected spelling kept, even though nothing the office runs can ever open it.

The fix is to do every disk question under the office group's rights. There is a store::ActingWith guard that takes a store::Rights, with ok() telling whether it managed to switch. PathMapper gets a Rights member, passed to its constructor. The constructor argument defaults to an empty Rights, so existing callers keep their current behaviour. I wrap each lookup in a scope holding an ActingWith. I considered switching rights once around the whole import instead. But the import also writes the target archive and reads the source, and those need the process's own rights. Keeping the switch tight around each stat and listing stays correct whatever runs between them.

To avoid sprinkling guards, I add a private look() that answers Nothing, Folder or Other, and a whyMissing() that returns missingReason under the guard. I replace the QFileInfo calls in step() and the missingReason calls in map(), including the "/" case, with these two. namesLike() gets its own guarded scope around entryList. The guard must be released before the listing is cached, so that m_listings and m_lastListing stay plain data.

I have to decide what happens when the guard fails to switch rights. I treat that as "cannot look": look() returns Nothing, whyMissing() returns "not found", and the listing is left empty. Missing is the conservative answer. A failed switch must not fall back to root's view and quietly write unreachable paths into the archive again. The folder cache also keeps these answers for the whole run, which is consistent because the rights do not change during a run.

Outside this file, ImportOptions gets a lookAs field, and ImportRun passes it to the PathMapper. The admin import command fills it with store::rightsOfGroup(app::kArchiveGroup), matching how backup and OCR follow the paths. The header comment should explain why the lookups use the group's rights.

The test needs root, so it skips otherwise, and it also skips on the server path. It makes an open folder and a 0700 folder, each holding a file. The records name them with different letter case. The import then runs looking as nobody/nogroup. It should pin down four things. The open file is found through the other-case lookup, so filesFoundOtherCase is 1. The closed one appears in the missing lines as "not found" with the path as written. The stored photo rows keep the real spelling for the open file and the written spelling for the closed one. That last point is the proof that root's view of the closed folder never leaked into the archive.